The history-sum step of the lookahead DST decoder carries its own hand-unrolled summation over filter groups. It is a sixteen-case switch that alternates between two accumulators from the highest group down. That order of summation is a property of the decoder as a whole, not of this one lane-based path. Other paths that add up the same group entries need to agree with it exactly, and today the order is written down only inside this function. I want the order of the history sums defined once, in a shared place, so every path uses the same sequence and the lane code only supplies the entries.

Today `sum_history_lanes` works out each group's table entry with an `entry(g)` lambda: one rotation and one mask pick the byte offset, plus the group's table base. A second lambda, `sum(count)`, then adds the entries up. It is a fallthrough switch from case 16 down to case 1 that adds entry 15 into `a`, entry 14 into `b`, and so on, alternating, and it returns `a + b`. Full-length filters (`groups == dst_lookahead_tables::groups_per_filter`) call it with a constant so the switch folds away. Anything else goes through the dispatch. The ordering, highest group first and split across two chains to halve the dependency length, exists only here.

The reason to move it is consistency. Any other code that sums the same entries, whether a scalar path, a reference check, or a different lane width, has to reproduce this exact association if results are to match bit for bit. Wrapping arithmetic on integer lanes would give the same result in any order. Even so, I'd rather not rely on that, and the order also matters for the two-chain performance shape. So I'll pull it into a header of its own, `dst_history_sums.h`, as a template `sum_over_groups<T>(count, entry)`. It is generic over the accumulator type and takes the entry function as a callable. The lane code keeps what is specific to it, the offset computation in `entry`, and passes that in. I keep the two calls, one with the constant `groups_per_filter` and one with the runtime `groups`, so the full-length special case still inlines without the switch. That depends on the template being force-inlined the way the old lambda was. I need to check the new header marks it always_inline, or the constant won't propagate.

Edge cases match the old switch. A count of 0 or anything out of range falls to the default and yields zero plus zero. A count of 1 touches only `b`. The order of additions must stay exactly as before: entry 15 into `a`, entry 14 into `b`, down to entry 0 into `b`, then `a + b`. The header comment at the top of the file should name the new part, and the function's comment loses the sentence about summing order, since that now belongs with the shared helper.

For tests, I want every group count from 0 through 16 to compare the lane sum against a plain scalar sum of the same entries. There should also be a check that the full-length path and the general path agree when `groups` equals `groups_per_filter`. Decoding a known stream before and after should give identical output.